The JPEG bitmap's load and save code repeats the same cleanup by hand on every exit path. It detaches the stream, clears the field that points at the codec object when that object was destroyed during the call, restores the save-as-bitmap flag and restores the change handler. The success and failure branches have already drifted: the save path never detaches its stream itself. I want each of these cleanups stated once and run on every exit, including exceptions. The unit should also use the platform's typed GDI handle guards rather than its own generic owner.

At present TSharedBorrow only borrows the shared stream instance: it builds one when none exists, refuses a busy one, and frees it at the end only if it built it, it is still alive, and it is no longer the shared one. Everything about the bitmap's own field is left to the callers. LoadFromStream stores the decompressor in FDecompressor. It then uses borrow.Alive() in two places to choose between closing the stream and clearing the field. On failure it also calls Abort() first. SaveToStream stores FCompressor and has its own two copies of the "clear if dead" check, but closes no stream. Closing happened inside the compressor through TCompressorStreamAttachment, and I am removing that helper from the compressor unit.

The real fault is that this belongs in one place. The borrow already owns the watch, so it is the natural spot. I will pass the field (FDecompressor or FCompressor) into the constructor by reference. Only once the busy check has passed does the borrow write the instance into it and mark itself in use. The destructor then either calls CloseStream() on a live instance or nulls the field when the instance was destroyed meanwhile, and after that gives the instance back. If the constructor throws, the field is never touched, because the borrow writes it only after the busy check has passed. GiveBack still runs from those early throw paths, and the destructor does not run after a throwing constructor, so nothing is freed twice. With that, Alive() has no callers left and goes, and Release() becomes GiveBack() without the null-instance guard, since the instance is always set by then.

I thought about keeping the try/catch in the callers and only factoring out a helper function. That still leaves two call sites, each with a success path and a failure path to keep in step, which is exactly how the save path ended up without its own close. Tying the cleanup to scope removes that risk.

The decompressor's Abort() call is the part I have to be careful with. The new load path drops it and relies on OpenStream and ReadWinBitmap leaving the codec idle themselves when they fail. That behaviour has to be in place in the decompressor before this goes in, so I still need to look at those two methods. The two other hand-written restores get the same treatment with a small restore-on-exit helper. One is FSaveAsBitmap in SaveToFile, which was reset to false both after success and in the catch. The other is OnChange around SetPalette and SetHandle. The two Changed() calls stay after the restore, as before. The GDI owners become typed per handle, so the static_casts on Release() are no longer needed, and the guard header now comes from the platform graphics directory.

A few edge cases matter. A change handler that destroys the shared instance must still work. Because the image is applied only after the borrow's scope ends, the borrow has already given the instance back by then. A nested load or save on the same instance must still throw the busy message and must not write the field. A stream that application code left attached with nothing running is still simply replaced. SaveToFile must still run CheckBitmap and the busy check before the file is created.

Tests should pin several things down. After both a successful and a failing LoadFromStream or SaveToStream, the stream is detached and FDecompressor or FCompressor still points at the live instance. When a handler destroys the instance during the call, the field ends up null and nothing is freed twice. A busy instance throws and leaves the field unchanged. FSaveAsBitmap and OnChange return to their earlier values after a throwing save or load. A failed JPEG save leaves an existing file intact.